Several statements in the sources run past the project's line width. Long Chinese message strings make this worse, because they are set on the same line as the call. Meanwhile some short returns are wrapped when they would fit on one line. These lines should be brought to the width so the code reads consistently and later formatting runs leave no unrelated noise.

In BeamTable::next, the CellCount FileError is thrown as one call. The argument list is aligned under the open parenthesis, and the continuation line carries the QStringLiteral message with two chained .arg calls, for cells_.size() and columns_.size(). That line is wider than the limit the other files are being held to. I am breaking after "throw FileError(" instead, so the arguments sit on an indented continuation. The fault, file_, csv_.line() and the empty field go on one line, and the formatted message goes on the next. I am not moving the message into a helper or shortening its text, because the goal is layout only. The message text, the arguments and the condition must stay exactly as they are.

The same pass touches other files. It wraps long QStringLiteral descriptions and option constructors. It also joins a list return that now fits on one line. No behaviour changes, so no test needs to change. The existing cell-count error test should still pass.